A folder the program will write into is judged untrusted when it belongs to the user but carries no write bits (for example mode 0555). An owner can always change its own folder's mode, so such a folder should pass its rules and be attributed to the sudo user.

The verdict table in TrustVerdict.EachRolePassesItsRules already covers WrittenFolder entries the user may write through a setgid team group, an ALICE-owned 0755 folder, and a root-owned 0755 folder, each with Why::None. Nothing covers an ALICE-owned folder whose mode grants no write permission at all. My guess is that the WrittenFolder rule in judge asks whether the owner write bit is set before crediting the owner, so a 0555 folder owned by ALICE probably falls through to a failing reason. Ownership alone should be enough, because the owner can add the bit at any time. I plan to base the rule on owner identity rather than on the mode bits, and not to loosen the group or other checks.

The case I add uses under_sudo(false), as the root-only case does, yet it expects Actor::SudoUser. I still need to confirm what that flag controls inside judge, so that the owner is still resolved to ALICE through accounts. The test should pin Why::None together with Actor::SudoUser for entry(ALICE, ALICE_GROUP, 0555). The existing WrittenFolder cases should keep passing unchanged.